The tarvo-nmea tool reads NMEA from files and from a serial receiver, but it cannot yet be pointed at a network source. Users want to give it a tcp:// or gpsd:// address and see the sentences printed as they arrive, even when the stream is cut mid-sentence. When the server closes, the tool should stop with one clear "lost" message and status 1. Addresses that cannot be a source, such as one with no port, an unknown scheme, a baud rate with a network address, or nothing listening, should be refused up front with one error line and no output.

Today the tool's tests cover files, the error and help paths, and a receiver on a pseudo-terminal. Errors already follow one rule: a single "tarvo-nmea: " line on stderr and status 1, with --help giving status 0. Network input has to fit that same contract. A clean close from the server counts as a lost source, not a normal end of input, so the run ends with status 1. Stats still go to stderr, so "lines         2" appears next to "tarvo-nmea: lost <url>: the server closed the connection".

For the test I use a real loopback server from a small shared helper in tests/unit/gps/test_net_peers.h. It needs a LoopbackServer with Accept, Send, CloseClient and port, plus FreePort for an address where nothing listens. The peer thread sends the first 20 bytes of the GGA sentence, pauses, sends the rest of it plus an RMC sentence, then closes. Exactly two lines must come out, which shows that the reader reassembles a sentence split across reads. The short sleeps only make the split more likely to reach the tool as separate reads; the result must not depend on them.

For bad addresses I check status 1, empty stdout, a stderr line starting with "tarvo-nmea: ", and exactly one newline. The cases are tcp with no port, an udp scheme, --baud given with a gpsd address, and gpsd on a free port where the connection is refused. The first three can probably be rejected while parsing the arguments, before anything is opened; the refused connection fails when the tool opens the source. The argument handling and the network source code are not in this file, and I still need to change or check them. The test also needs `<thread>`, and std::count and std::chrono, which are probably available through headers already included.